The installer's playback tests can only check one run per test today. Each run gets the full time budget, the screenshots of one run sit beside the next run's, and the only tree check is for a plain fresh copy. We need tests that play two walks in one test, such as installing an older release and then updating it, and that then check the installed folder exactly. Every file and folder should be compared against the release's tree and its manifest of current and older checksums, with chosen paths allowed to differ or to be absent. That is what covers updates and removals.

Right now `Walk::run` always hands `run_playback` 270 seconds, and the comment says the run ends before the test's own time runs out. If a test plays two walks back to back, two such budgets together can outlast that time. So I'll make the seconds a trailing parameter that defaults to 270. Existing callers keep their behaviour, and a two-run test can give each run less. I'll update the comment to say so. The companion change in `ProgramRun` adds an `env` string to the shell command. That probably lets an update test put a stub ahead on PATH, and I don't need to touch it here.

Screenshots land in the working folder, and as the new comment will put it, the next run's are numbered from 1. A second run would then overwrite or mix with the first run's `Aerocase_N.png` files. A small `clear_shots` that deletes `Aerocase_[0-9]*.png` under `r.work` settles it. The test saves whatever it wants before calling it. I'll quote the folder with `shell_quote` and keep the glob outside the quotes so the shell still expands it. I'll use `rm -f` so a run that took no shots is fine.

For checking results I'd rather not stretch `check_copy`, which is built around a fresh copy with some files left out plus the usage-data file. An update or uninstall test needs a more general comparison. `check_tree(folder, differs)` builds the wanted map from `items_below(rel / "tree", true)` and adds the folders every install makes. It then applies overrides: an empty signature means the path must be gone, and I assert the erase really removed an entry so a typo in a test fails loudly. Any other value replaces the expected md5. After that it reports missing, mismatched and unwanted paths separately, so one failure lists everything that is wrong. The made folders go in a static constexpr array, `k_made_folders`, next to `k_usage_data`. An empty release tree would make the check pass vacuously, so I assert `want` is not empty.

Tests also need to know which files an update changes or drops, so `manifest()` reads `manifest.tsv` from the release folder. It splits each line on tabs and returns path → (md5, older md5), with "GONE" passed through as the md5 of a dropped file. A "-" in the third column becomes an empty string, meaning unchanged or new. I use `cell.at` so a short line throws instead of reading garbage. This needs `<map>` and `<sstream>`, which are probably already included, but I'll check.

The tests built on this should pin down a few things. After an update, the folder matches the tree except for the paths the test lists in `differs`. Files the manifest marks GONE are absent. Nothing unexpected is left behind. Each of the two runs finishes within its shorter budget.